The picture loader tests write their files to a fixed folder in the system temp directory, named after each test, and clear it by hand before and after. Two runs of the suite at once (two build trees, or parallel runners) share and wipe each other's folders, and a crashed run leaves files behind. Each test should get its own private folder that goes away on its own. The tests also write files only to read their bytes back, and carry an option no test uses. When a picture is too large to decode, the refusal should state its size and the memory limit it would exceed.

Today the fixture's SetUp builds m_folder from the temp directory plus "moza-picture-test-" and the current test's name, removes anything already there and creates it, and TearDown removes it. The name is fixed per test, so two processes running the same test race on one folder: one's remove_all can delete the other's files mid-test. A run that dies before TearDown leaves the folder behind. I want a folder that is unique per fixture instance and cleaned up however the test ends, and QTemporaryDir gives exactly that: a fresh, unique directory removed with its contents when the object is destroyed. Holding it as a member ties its lifetime to the test, so SetUp and TearDown can go entirely. m_folder then becomes a const path taken from m_temporary.path(); it must be declared after m_temporary so the directory exists when it is initialised, since members initialise in declaration order.

The save helper takes a transformation argument and sets it on the QImageWriter when nonzero, but no test passes one; orientation is tested with a hand-built EXIF block instead. I drop the parameter so save does only what it is used for.

Several tests want the bytes of an encoded image rather than a file. BadFilesAreRefusedWithTheirReason saves whole.jpg, whole.bmp and whole.png and reads each back through an ifstream lambda; the stderr-capture test does the same for a PNG; jpegWithOrientation already encodes into a QBuffer but keeps its own copy of that code. One free function, encoded(image, format), that saves into a QBuffer, expects the save to succeed and returns the bytes as a std::string, serves all three. It removes the round trip through disk and the ifstream code, and jpegWithOrientation can splice the EXIF segment in with substr instead of raw pointer arithmetic. One difference to note: jpegWithOrientation currently passes quality 100; going through encoded uses the default quality. The orientation test should only care about which way the picture is turned, but I'll check its pixel comparison tolerates ordinary JPEG loss before relying on that.

The too-tall and too-large cases are two tests about the same thing, refusing a picture before decoding it because its dimensions alone rule it out, so I fold them into one test with the distinct names tooTall and tooLarge. The too-tall half keeps its exact expectations: the message ending, ErrorKind::PictureTooTall and the numbers 40000 and 32766. For the too-large half I use photo(1024, 1024) rather than a uniformly filled image, so the file is a real picture and not one that PNG compresses to almost nothing, and I keep restoring the old allocation limit straight after the call so a failed assertion cannot leak the 1 MB limit into later tests.

The too-large assertion today only checks for "too large to decode", which says nothing useful to a user. I want it to pin "(1024 x 1024 pixels) is too large to decode: it would need more than 1 MB of memory", so the message names the picture's size and the limit. That text has to come from the loader, so its refusal message probably needs updating to read the allocation limit and the image size; I'll look at how it builds that message now and make it match.

What the tests should pin down, then: each fixture writes only into its own temporary folder; the bad-file cases behave as before when their inputs come from memory; the stderr-capture test still finds the IDAT chunk in the encoded PNG; and both size refusals carry their exact wording, with the too-large one giving dimensions and megabytes.